The main log list has no way to reach the rules that colour lines and raise notifications. Users need a "Rules…" entry in the list's context menu, after the export and Fields view commands, in both English and Chinese, so they can open the rules window from where they watch live traffic.

Right now the walkthrough test for the main window treats the actions on the txtoutput ExtentListWidget as exactly two: the export command first and the Fields view second, each checked against the Chinese or English caption. Once the main window adds a third action at start, after attachCsvExport and attachFieldsView, that count assertion fails. It could also hide a missing translation, so I want the test to pin down the new entry as well.

I raise the expected count to three and check the third action's text: "Rules…" in English and "规则…" in Chinese. The caption uses the single ellipsis character, not three dots, so the comparison has to use that exact character. Checking by position, and not by objectName, also fixes the menu order: export, then Fields view, then Rules. For the Chinese run to pass, the translation file probably needs the new string too, and that still needs a look. Opening the window itself and the rule colouring are covered by other tests.